The DayRecords path helpers are named in a capitalised style: DayFilePath, WarningFilePath, DayFolder, DayPrefix, IndexFilePath, IsDayFile, AcceptIndexPath and TakeDamagedIndex. That clashes with the lowerCamelCase convention of the surrounding Qt code. Rename them to that convention so callers read consistently. Behaviour must stay exactly the same, and every caller, including tests and benchmarks, must keep building.

Right now DayRecords builds the day file path from DayFolder/DayPrefix plus "-%02d.txt". The warning path is the prefix plus "-warning.txt". IsDayFile checks a parsed name against the expected path, and AcceptIndexPath validates an index's PATH value. All of these are declared with leading capitals, while neighbours like dateText are lowerCamelCase. The fix is a pure rename to dayFolder, dayPrefix, dayFilePath, indexFilePath, warningFilePath, isDayFile, acceptIndexPath and takeDamagedIndex, updating the internal calls between them as well. I am not adding compatibility aliases. They would keep both styles alive, and every caller is in the project.

The header declarations need the same renames, and so does every caller. That means the central sync and Pg tests, including this test's DayFile helper and its warning-file appends, plus the report and load benchmarks. ParseDayFileName and LoadDayIndex appear in the same file but are left out of this rename. Remaining users of the old names still need a look. No new test is needed: the existing sync tests already pin the paths, and they must compile and pass unchanged.